When an import hits several password-protected setting files, every password box shows the same generic text. The list keeps whatever row was marked earlier, so the operator cannot tell which file a box is asking about. Each box should name its file, and the list should mark that file while it asks.

Right now ImportRun::passwordGiven builds its box from SettingFileClash::protectedText() alone. It only receives the run and the target Recordset, so it has no name to show. importOne knows the entry and its index, but it tells nobody before a clash box comes up. The list therefore stays as earlier moves left it. With two protected files, both boxes look identical, and the operator may type the wrong password.

I'll pass entry.name into passwordGiven and use a naming variant of the protected text, keeping the save's own words beneath the name. For the list, ImportRun shouldn't reach into the wizard's lists. Instead I'll add a setAsking callback holding a std::function<void(int)>. importOne calls it with the index whenever clash isn't None, and only if a callback is set. The no-stored-password and overwrite boxes get marked too, not just protected ones. The wizard connects this callback to select only that row. The test should pin down that two protected files produce boxes naming "P" and then "R".